The accepted range of data bits for serial line settings (5 to 8) exists only as prose in the comment on ParseLineSettings. Other code that needs the same range has to repeat the numbers. The range should be stated once in the header where callers can use it, and the parser's documentation should point to it.

Today the header describes ParseLineSettings as taking data bits 5 to 8, with a parenthetical noting that no serial driver here sends 4-bit characters. Those bounds are only words in a comment. Anything that checks or offers a character size, such as the parser's implementation, probably a settings UI or tests, has to hardcode 5 and 8 on its own and can drift from the documented range. I plan to add two inline constexpr ints next to LineParams, one for the minimum and one for the maximum. The 4-bit remark moves onto them, and the parser comment refers to them by name. That puts the fact in one place.

I also considered an enum of allowed sizes or a validation helper. A plain pair of bounds matches how the range is already stated and is enough for range checks. The parser's source file probably still hardcodes 5 and 8 and should be switched to the constants, and other users of the literals need a look too. Tests should confirm that the parser accepts both bounds and rejects one below and one above them.